Several places in the launcher repeat the same code by hand. Record files such as installed.json, account.json, the launcher-updated marker and product text files are each written with their own stream code. Some of them go through a renamed temporary file and some do not, and none of them shares the error handling. Path-splitting loops on '/' and '\\' are also copied again and again. I want one consistent, crash-tolerant way to write these files and one shared way to walk path parts, so the behaviour cannot drift between callers.

In this file, run_sync writes installed.json by hand. It opens a ".part" file next to the target with std::ofstream, writes the text, closes it, renames it over installed.json if the stream is still good, and deletes the part file otherwise. account.json uses the same pattern with its own ".part" and owner-only permissions. The launcher marker and write_text_file write straight to the target, so a crash there can leave a truncated file. I am moving all of these onto one write_file_atomic(path, bytes[, perms]) helper in core/files, which returns an error_code, so each caller gets the write-beside-and-rename behaviour. run_sync ignores the result just as it ignored failures before, so I cast it to void. The <fstream> include goes away here. I still need to check that part_path has no other users before I drop it.

list_path_key has the same splitting loop as list_path_ok, safe_entry_name and exe_stays_inside. All of them walk components on '/' or '\\', including the empty parts at the ends. I am giving them a shared for_each_path_part callback that stops early when the callback returns false and reports whether it finished. list_path_key never stops early, so its callback always returns true. Tests should check that "a\\b/./c" and "a/b/c" give the same key, that empty and "." parts are dropped, and that the atomic writer leaves no ".part" file behind and keeps the permissions it is asked for.